The host session records exceptions that escape a command handler, but a fault sweep cannot tell whether any of them were of a type other than a standard exception, such as a thrown integer. A handler that throws something odd is worth flagging on its own, because add-in code should only ever let standard exceptions escape. The session should keep a separate count of these non-standard exceptions, still record them among the handler errors, and the fault table tests should cover this.

The session already exposes handlerErrors(), and the test file checks operationCalls() as a fault sweep's other reading. Any exception that escapes a handler's notify is probably caught during click and appended to the handler error list. Nothing lets a sweep tell a std::exception-derived failure from, say, an int thrown by mistake. I want a separate count, nonStandardHandlerErrors(), that goes up only for the second kind. Both kinds still go into handlerErrors(), so the total stays a single, simple reading. The catch site in the session, probably a catch (const std::exception&) followed by a catch (...), has to bump the counter in the catch-all branch. I still need to look at how that branch records a message today.

For the test I need a command whose handler throws on demand. I will write a small ThrowingCommand that registers a button definition in the Sketch panel of FusionSolidEnvironment and calls a stored std::function on commandCreated. That needs the <functional> include. Passing the throw as a lambda lets one class serve both cases, so I don't need two near-identical handler classes.

The test should pin down three things. After a click on the command that throws std::runtime_error, the non-standard count is still 0. After a click on the one that throws 42, handlerErrors() holds 2 entries, which shows the odd exception is still recorded. The non-standard count is then exactly 1. Each command gets its own id so the clicks reach different handlers. The file's header comment also needs to mention these two readings.